The cut test measures an AVI output's length by running ffprobe inline and parsing the picture count and frame rate itself. Other tests that need an AVI's real length in pictures would have to copy this parsing. Put the measurement in one shared place, so every test reads picture length the same way and handles unreadable output the same way.

Right now CutConvertsFromStartToStop runs ffprobe with -count_frames and asks for nb_read_frames and r_frame_rate. It splits the reply at the first comma and divides the count by RateValue of the rate part. The comment on that code explains why: an AVI stream's stated duration includes its first picture's offset, so only counting pictures gives the true cut length. That logic is useful beyond this one test, so I am moving it next to Probe as an inline helper, PictureSeconds, that returns seconds.

The helper asks for r_frame_rate first. It finds the slash and the comma, splits the rate into numerator and denominator, and divides the picture count by the rate. It returns -1 when the slash or comma is missing, when they are out of order, or when the rate is not positive. It also sends stderr to /dev/null so stray warnings cannot break the parsing. Because the failure case is -1, the test loses its separate comma assertion. A bad probe now simply fails EXPECT_NEAR against 30.0 with its 0.1 tolerance, so the test still pins the cut at thirty seconds of pictures.